In the main window, the two catalog trees (the web tree and the templates tree) offer their commands only through toolbar buttons. Right-clicking a node does nothing. The Delete key does not remove the selected page or template. There is also no quick way to see the ids of the selected web-tree page. Users expect the usual right-click menus and the Delete key. Ctrl+Alt+I in the web tree should show the selected node's ids. The enabled state of each menu entry should match its button. A key the catalog gives to a menu item must not take these keys away from a focused tree.

Today FollowCatalogTrees hooks each catalog tree view once, guarded by the "tolvexButtonsFollow" property. It connects the selection model so that UpdateWebTreeButtons or UpdateTemplateTreeButtons refresh the toolbar buttons. That is the only interaction the views get. There is no context menu policy, so a right-click shows nothing. Key presses either reach the view's default handling or get taken by window shortcuts.

For the pop-up menus I set each view to Qt::CustomContextMenu. I react to customContextMenuRequested and map the point through the viewport. The web-tree menu only makes sense on an item node, so I skip it otherwise. Its enabled flags come from GuiControlRules::WebTreePopup(FactsOf(node)), so the menu follows the same rules as the buttons. In the templates menu, the copy, export, restore and compare entries are enabled only for an item. Delete Template copies the current enabled state of its toolbar action, which is already kept up to date. The entries must run the same code as the buttons. The shell owns that dispatch (TQtShell::TreeCommand), so the control gets a handler setter, SetTreeCommandHandler, and a private TreeCommand that forwards the name. The shell still has to install that handler. It also has to dispatch the three styles-database commands, which its TreeCommand does not handle yet. Compare probably shows the result of the templates' CompareWithStyles. Export and restore ask first and then report that they are not available.

For the keys, the obvious choice is a QShortcut or QAction with Delete attached to each view. But a catalog definition can give a menu item the same key, and then Qt reports an ambiguous shortcut or fires the menu item instead. So I use an event filter on the view that handles both ShortcutOverride and KeyPress. On ShortcutOverride I accept and stop the event, so the shortcut system leaves the key alone and the KeyPress comes to me. On the KeyPress itself I act. Delete triggers the tree's Delete button action (tbtnWebTreeDelete or tbtnTemplatesDelete), and only if that action is enabled. That way the same confirmation and rules apply, and a disabled button does nothing. Ctrl+Alt+I only counts in the web tree. It shows TTreeCommands::NodeInfo of the selected node through ShowInformation, and does nothing when the info is empty.

Edge cases: I mask out Qt::KeypadModifier so that Delete on the numeric keypad also counts. Delete requires no other modifiers. Ctrl+Alt+I requires exactly those two. FollowCatalogTrees can run more than once, so I give the filter object the name "treeKeys" and check findChild first, so filters are not installed twice. The filter is parented to the view, so it dies with it. Either view may be null, so I check before installing.

A test should open a catalog and select a template below a folder. It should run tbtnTemplatesCopyToNew and check that the copy is selected under the same parent. Then, with the Delete action enabled and a Yes answer queued, it should focus the view and press Delete. The copy's row and tree node should be gone afterwards. Last, it should select a web-tree page, press Ctrl+Alt+I, and expect an information message that starts with "TreeItemId: ".